While the market is closed, nights, weekends and holidays, the main window treats the missing prices as a broken feed. The floating window and the tray icon grey out as stale, and the tooltip gives a stale reason. Users take this as a fault when the market is simply shut. The window should know the market's trading hours. During a closure it should say the market is closed and when it reopens, for example "Market closed, reopens Mon 09:00". It should not report staleness. The closed notice should clear by itself at the reopening time, even if no new poll report has come in yet.

Today `ShowPollStatus` copies the snapshot into `m_pollStatus`, pushes its `stale` flag to `m_floatWnd` and `m_tray`, and refreshes the tooltip. `StatusTipLines` adds only `StaleTipLine` and `SettingsWriteProblemTip` after the hold line. The hooks handed to `CChartPollThread` carry no idea of trading hours. So once quotes stop for the evening, the stale limit runs out and everything reads as a fault.

The closed or open decision belongs in the poll status. `Record` and `Overdue` now take a market moment and hold back staleness while the market is closed. The dialog's part is to supply the hours and to show the result. I give the hooks a `market` callback over `MarketHours::Load("orvantis")`. The hours live in a `shared_ptr` to const captured by the lambda. The callback is probably called from the poll thread, so one load and an immutable object avoid both reloading and sharing mutable state across threads. `StatusForBars` passes `closed` and `reopens` on to `MakeInstanceStatus`, and the tooltip loop gains `ClosedTipLine` between the stale line and the settings problem.

One gap remains. The dialog hears about status only when the poll thread posts a change. A snapshot that says closed with a reopening time would keep showing "Market closed, reopens …" past that time until the next report arrives. I could wait for the poll thread. Instead I add a single-shot `m_timerReopen` and an `ArmReopening` step, run after every status update and on the timer's timeout. If the snapshot is not closed, or `reopens` is 0 (reopening unknown), it stops the timer. Otherwise it takes the seconds left from `WallClock::NowSeconds()`. If none are left, it clears `closed` and `reopens` in the local copy, stops the timer and refreshes the tips. If time remains, it starts the timer for the remaining time, capped at a day.

The one-day cap has two reasons. A long closure in milliseconds must stay well inside the `int` that `QTimer::start` takes. More to the point, a wait of days would not notice a wall-clock change or a sleep. Each timeout recomputes from the wall clock and re-arms, so at worst one day's drift is corrected. Using `WallClock` rather than `std::time` keeps this in line with the poll status, history and publisher code, which now read the same clock.

Edge cases: a reopening already in the past when the snapshot arrives clears at once, with no timer. An unknown reopening leaves the closed notice up until the poll thread says otherwise. Clearing the local copy does not touch the float window or tray. Those follow `stale`, which the poll status keeps false while closed, so they should already be ungreyed. The poll thread's next report is still what makes the state official.

Tests should pin down several things. The closed line appears in the tooltip and the stale line does not while closed. `ArmReopening` stops the timer when not closed or when `reopens` is 0. It clears the state when the reopening has passed, and it arms no more than a day ahead. If the wall clock can be pinned in tests, checks on both sides of the reopening instant would make the clearing exact. `MakeInstanceStatus` and its callers need a look for the two new arguments.